The test proxy can only break a connection the first time the program sends a given byte sequence. Tests sometimes need to break it at a later occurrence: the first time those bytes come after some other message has been sent. That would let tests hit a specific point in a longer exchange instead of always the earliest match. Existing callers should keep working unchanged.

Today relay() holds m_mutex and checks whether the chunk contains m_cutBytes. On the first chunk that matches, it marks cutNow, takes m_cutWhen and clears m_cutBytes. Because the same bytes can show up earlier in the exchange than the moment a test cares about, the cut cannot be aimed past that first match. I want an optional prefix condition. cutAt gains an `after` argument that defaults to empty and is stored in a new member m_cutAfter. While m_cutAfter is set, a chunk containing it clears it. Only after that is the m_cutBytes match allowed. Existing calls are unaffected because an empty `after` leaves the old path as it was. The header comment needs to describe the new argument, and I will reword the After case to say the server has acted on the bytes.

There are edge cases. A single chunk that holds both `after` and the cut bytes only disarms the gate, so the cut waits for a later chunk. Matching still works per chunk, so a sequence split across reads is missed, just as it is now. Nothing ties `after` to one connection. A test should arm a cut with an `after` marker and confirm that the earlier occurrence passes through while the later one is cut.